When a readout file is dragged from the file manager onto the readout window, it opens as a whole file only if it lands in the readout box. Drop it onto the annotation view and that view takes the file's address as text instead of opening the file. Any file dropped anywhere on the window should open the same way Open file... opens it. That is what users expect from drag and drop, and it stops stray path text from ending up in the views.

Right now the constructor puts an event filter on EDITReadout's viewport only. In eventFilter, the drag-enter, drag-move and drop events are caught only when Watched is that viewport. The window also calls setAcceptDrops(true). VIEWAnnotated is a text view, though, and it probably accepts text drops itself, so it grabs a file drag before the window ever sees it. Its viewport has no filter, so the dropped file is handled as plain text there. That is the bug.

The fix is to install the same filter on every place a drop can land: the window itself, EDITReadout's viewport and VIEWAnnotated's viewport. I'll install them together in one loop after setAcceptDrops(true), and drop the old single installEventFilter call next to EDITReadout's setup. After that, eventFilter no longer needs to check Watched. Any of the three drag events goes through DraggedFile, and only a real file is intercepted. When DraggedFile returns an empty name, the event carries on as before, so ordinary text drags inside either view still behave normally. Filtering the window too means a drop on empty space, for example between the widgets, is covered by the same path. I still need to look at the rest of eventFilter and make sure it doesn't depend on which object was watched. I'll also update the comment so it says "the window" instead of "the readout box".

For the test, I'll extend the existing drop test so it also drops a second example readout onto VIEWAnnotated's viewport. It should check that the drop is accepted and that EDITReadout's text then starts with that file's name in parentheses. That shows the annotation view no longer keeps the path as text.